The C++ sources and tests do not follow one layout. In the tip-grid tests, one short in-class accessor is spread over several lines while its neighbour sits on one line. Short single-statement loops are broken over two lines. Assertions that would fit within the project's line width are wrapped anyway. Other files disagree on brace placement and comment alignment too. I want every file brought to one consistent style, with no change in behaviour. Then reviews of later changes show only real edits, not layout noise, and a formatting check can run cleanly.

In the grid test file, `boxColour` in the window fixture is an in-class member written over four lines, while `normal()` right below it is a one-liner. The setup loop in `LockedRowsSurviveClearingAndRowLabelsToggle` that calls `setRowTexts` for each of the twelve rows wraps its body onto a second line. The two `EXPECT_EQ` assertions that compare a label's `WindowText` colour with the grid's palette are split after the first argument, though they fit on one line at the width the project probably uses. None of this is wrong. It is just inconsistent, and a formatter pass would keep flagging it.

I would rather run the project's formatter across the tree than hand-edit this file. The style it applies here also reaches the widget source, the chart-page tests and the language tests. In those files, free functions get their braces on their own lines, trailing comments lose extra alignment padding, and over-long lines get wrapped. Fixing only this file by hand would leave the rest still failing the check. It could also pick a different rule from the one the formatter enforces, for example joining a free function that it wants split.

So in this file, in-class short members and short loop bodies collapse onto one line, and assertions that fit are joined. Nothing semantic moves: the labels clicked, the row numbers, the expected colours and `rowLocked` checks all stay as they are. The main risk is a reflow that changes a string literal or splits a comment oddly, so I will read the reformatted assertions once. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.